The helper that selects an option button from code, and runs its click handler only when the choice actually changes, is copied as a private function into several source files. One shared version is wanted so the copies cannot drift apart and new forms can reuse it.

Right now this file defines SelectOption in its anonymous namespace. It returns early if the QRadioButton is already checked, and otherwise it checks the button and then calls the handler. Another file has a byte-for-byte copy of the same function, also in an anonymous namespace. I'd rather not keep patching parallel copies. Pulling SelectOption out into a shared header, platform/Controls.h, gives one definition that both files can include. I won't turn it into a lambda per file or a member of each form, because the behaviour is the same everywhere and carries no per-form state.

The shared version has to keep the same semantics. The handler must not fire when the button is already checked, and it must fire after setChecked(true), not before. Call sites should compile unchanged once the local copies are deleted and the header is included. Any other files holding their own copy still need a look. A test should pin down that selecting an already-checked button does not invoke the handler, and that selecting an unchecked one checks it and invokes the handler exactly once.